Text from job files and servers goes into the log as is. A bell, an escape sequence, a NUL or an embedded CR/LF can garble a terminal or make one message look like several dated entries. A URL thousands of characters long fills the log with one unreadable line. Each log message should show control bytes visibly and stay at most 255 characters after the timestamp, keeping both its start and its end.

WriteLine probably copies the caller's text straight after the "dd-mm-yy hh:mm:ss  " prefix, so any byte a server or job file supplies reaches the file. I want it to escape each control byte in caret notation: ^@ for NUL, ^G, ^[, ^M, ^J, ^I, and ^? for 0x7F. Bytes from 0x80 up stay as sent, so UTF-8 such as "café" passes through. The log then holds only printable bytes and newline, and an embedded "\r\n" followed by a fake date stays inside one entry. Escaping belongs in WriteLine itself, not at each caller, so that no message can miss it.

For length I use the new CutMiddle helper with its 255 default rather than CutTo. CutTo keeps only the start, and the end of a URL (the file name) is what a reader needs. CutMiddle keeps 126 bytes, then "...", then 126 bytes, and never splits a two-byte character. I escape first and cut afterwards, because escaping lengthens the text and the 255 limit must hold for what is actually written. The test pins down each escape form, the passthrough of high bytes, the exact cut of a 10000-character URL inside a message, and the limit of 19 + 255 + 1 bytes on every line.